The dialogs abstraction can only ask for one file per open dialog. Some screens need the user to pick several files at once. Real use should show the native multi-select dialog, and tests must be able to script the list of files the user chooses.

Today the interface offers openFile, saveFile, folder and the rest. In this file, the Qt-backed implementation forwards openFile to QFileDialog::getOpenFileName through ownerOf(parent). A wrapper further down forwards each call to inner() inside an OpenGuard. So a new pure virtual on the interface breaks both classes until each gets an override. Calling openFile in a loop would be a poor substitute for users, so I'm adding a dedicated openFiles that returns a QStringList and gives an empty list on cancel. That matches the empty-string convention of openFile.

In the real implementation it maps onto QFileDialog::getOpenFileNames with the same owner handling. In the guarded wrapper it copies the openFile pattern exactly, so the guard still covers the modal call. The test fake needs its own queue of lists with a filesNext hook, and it records the caption the way the other file dialogs do. Tests should check that a queued list comes back unchanged, that an empty queue yields an empty list, and that the caption is recorded.